When the database list is first built, the payer branch stored in the default database's settings is not picked up if that database still has an older schema. The full settings read expects the current schema. The branch should be found from a database of any schema version.

Today `dataBase::CreateDBList` calls `ustawienia::Load` on the default database and sets the branch only when it gets a non-empty record. At that point the database has not been migrated. `Load` probably expects columns that only the current schema has, so on an older file it fails. The message is discarded, and `setBranch` never runs. Migrating first or making `Load` tolerant of missing columns would both reach further than this one lookup needs. Instead I am adding a narrow `UstawieniaPersist::LoadOddzialJuv` that reads only `OddzialJuv` from `T_Ustawienia`, a column every schema version has. It fills a `std::optional<int>` passed by reference and returns a bool.

It handles the connection the same way `Load` does: it opens its own connection when `gDBConnection` holds none. It runs under `guarded`, with the same message style. With no row it returns true and leaves the optional empty, so the caller only tests the optional. A NULL column probably ends up as 0 through `value_or(0)`, which is worth keeping in mind. The `ustawienia` facade needs a matching pass-through, both headers need `<optional>`, and `CreateDBList` switches to the new call. A test should cover three cases:
- an old-schema database with a settings row yields its branch;
- an empty table returns true with no branch;
- an unopenable database returns false with a message.